Some lines in the tests run past the project's line-length limit, for example the expected-lines vector in the LineReader test, so they trip the formatter check and read awkwardly. Rewrap them so they fit the limit, with no change in what the tests check.

The LineReader test that strips the LF and one CR builds its expected vector inline as the second argument of EXPECT_EQ. That puts the first line, up to " ZQJCJGOK ", just past the column limit that the rest of the code keeps to. The same overlong-line problem shows up in the journal, TCP client and server link tests, and in the protocol keyword header. In the header the trailing comments push lines out too far. This is a formatting-only job, so I will break lines where the formatter would. Here that means moving the vector to its own line after the Drain call and wrapping the vector's initializer.

I must keep every string literal byte for byte. That includes the stray "\r" entries and the empty strings, and their order must stay "", "" before "A\rB", because the test is about exact CR handling. The kNeedMore expectation and the BufferedSize of 4 stay as they are. No new test is needed. The suite should pass unchanged, and a format check should come out clean.